When I click on a part of the date picker, such as the day or the month, the cursor only lands in that part and nothing is selected. Typing then inserts digits next to the old ones. Clicking a part should select it whole, so a typed value replaces it.

DatePicker is a QDateEdit subclass. Today it only customises focus movement in focusNextPrevChild. A mouse click on the embedded line edit puts the caret inside a section but leaves nothing selected. Keyboard entry into the field is handled elsewhere, but a click is not. I want a click to behave like moving to a section: the whole section selected, ready to be overwritten. The timing matters. On press, the line edit has not yet set the cursor, so currentSection() would still report the old section. By the time the button is released, the cursor sits in the clicked part. So I install an event filter on lineEdit() in a new constructor and act on MouseButtonRelease by calling setSelectedSection(currentSection()).

A press-drag that selects text on purpose, or a double-click selection, must be kept. So I only act when lineEdit()->hasSelectedText() is false. I always pass the event on to QDateEdit::eventFilter so the normal handling still runs. The header probably needs the constructor and eventFilter declared. A test should click inside the day, month and year sections and check that selectedText() equals that section's text. It should also check that a drag selection stays as it is.